The explorer's check-in now opens a merge window when a file can only be checked in by merging, but the IDE's explore command builds the explorer without that window. Inside the IDE, such a check-in must still refuse as before. It should log one line saying the file cannot be merged using Quillgate and that SourceSafe should be used, show no merge window, leave the working file alone, and create no new version. Nothing guards this today, so the IDE could silently start merging or writing.

The existing merge tests in this fixture drive an explorer that has the merge window wired in. They check what happens when the merge is cancelled, saved, or overtaken by a concurrent check-in. None of them covers the explorer as the IDE makes it through TQGTFormFactory::_Instance().CreateExplorer. That explorer probably gets no merge hook, so its check-in of a conflicting file should fall back to the old refusal. Because the new path is reached from the same RunFileOperation(TFrmExplorer::foCheckIn) call, the IDE path could regress without any test failing. I want a test that pins the fallback down.

I build the window through the form factory rather than constructing TFrmExplorer directly, because the factory is what the IDE uses and is the thing under test. I show it and expect exactly one row. I select that item, give the list focus, and run the check-in, then close with TFrmExplorer::CloseExplorer. Every dialog goes through a RecordingResponder that answers mrOk. Its callback records whether any request's dialog is a TFrmMerge. When the dialog is a TFrmExecuteLog, it copies that log's LineTexts, so I read the log from the dialog itself rather than from console output.

The assertions are these. No merge window appears. There is exactly one log line, and it ends with " - The file can not be merged using Quillgate. Please use SourceSafe to check it in". I match on the ending because the file's name comes first. The working copy w/f.txt still holds Yours. History of $/f.txt succeeds, and its output does not mention "Version 3", so nothing was checked in. I include the log and form-factory headers for this test. The merge window's keyboard changes and the model's ConflictOpen are separate work and have their own tests.